Track distances come out too short whenever a point sits at latitude 0 or longitude 0. A GPX track or route that runs along the equator, follows the Greenwich meridian or crosses it simply loses the steps that start at such a point. The point list's running distance and device-log imports behave the same way. These are real places, and users who record near London or on the equator see wrong totals. Every step after a track's first point should count, whatever its coordinates, and tests should pin this down with independently computed lengths.

Today the GPX parser adds a haversine step only when `prevLat_ != 0 && prevLon_ != 0`. It resets both to 0 when a track starts, so 0 does double duty: it means "no previous point yet" and it is also a real coordinate. Because the test is joined with `&&`, a previous point with either coordinate at 0 makes the next step vanish. That covers the whole prime meridian and the whole equator, not just the point 0,0. The point model's `WalkTo` uses the same test on `prevLat`/`prevLng`. The device-log loader does the equivalent with `prevX != 0 && prevY != 0` on ECEF coordinates, and there Y is 0 all along longitude 0 and X along longitude 90.

The existing GPX test, `SegmentsMergeAndDistancesSkipZeroPositions`, encodes the bug as intended behaviour. Its comment says the step starting at latitude 0 (3→4) is skipped, and its expected sum leaves out the haversine from (11.0, 0) to (11.0, 48.02). I'll rename it to say every step counts. I'll also add that missing term, keeping the comment's rule that only the first point starts from nothing.

For the fix I could keep a sentinel and pick something other than 0, such as NaN, or add a separate "have previous" flag. Both are more state to reset and keep in step. Each site already knows whether a point came before: the parser has `track_->Count()`, the model has its index `i`, and the loader has `current->Count()`. Asking "is this the first point of the track" states the real rule directly, and the reset of `prevLat_`/`prevLon_` in the parser becomes unnecessary. In the loader the check has to sit after the date-encoding `continue`, next to `AddPoint`. Otherwise a fix that gets dropped would still move the previous position, and a fix that is kept would measure from a point that isn't in the list. That loader test's expected total then gains the 100 m delta step that used to be skipped.

For the GPX side I want a test that doesn't lean on the program's own distance function. On a sphere of radius 6378137 m, a run along a meridian or the equator is r times the angle. A leg along the 51.5° parallel is the chord-derived great-circle arc, 2r·asin(cos φ·sin(Δλ/2)). These closed forms should agree with the haversine to well under a micrometre, so a 1e-6 m tolerance is fair. I'll cover four cases: three points along longitude 0, three along the equator, three crossing the meridian at 51.5°, and a route (`rte`/`rtept`) that passes through 0,0 itself, turning from the meridian onto the equator. The route case checks that routes go through the same rule, not only `trkseg` points.

Each case builds its XML with `textfmt::FloatToStr` for the attributes. It asserts a single track with the expected point count before comparing `Distance`, and `SCOPED_TRACE` names the failing case. I'll need `<cmath>` and `<numbers>` for `asin`, `cos` and π.

The point list page and the device-log import get parallel tests. The page checks running kilometres per row and the formatted cell. The log import checks WGS-84 meridian and parallel arcs within a metre, because the log stores whole metres.